The effect caches can now evict templates and compiled programs that no live effect holds, but a GL program name cannot just be deleted at any time. The context that is current might belong to another object namespace, or the window share group might have been torn down and rebuilt, which makes an old name meaningless. The aim is to delete evicted programs only when that is correct. A device must also never mistake a reused program name for the program it last drew with.

This file tracks contexts. g_share_root is set when a window context is created without a share, and g_window_contexts counts the live window contexts, but nothing tells one share group's lifetime from the next. When the last window context goes and a new root is made, GL names from before are dead. Headless contexts, whose Share_Group() is 0, live as long as the process. So I am adding a generation counter. It goes up each time a fresh share root is created, and a free function reports the current namespace: 0 when none of our contexts is current, 1 for headless contexts, and 1 plus the generation for window contexts. Comparing generations is simpler than tracking each program's context pointer, because a pointer can be reused and a counter is not.

The function has to live outside qm_d3d9 to match the declaration in the device header, so I close and reopen the namespace around it. Gl_Delete_Program gets this check and counts its deletions, and the device has to compare that count so it re-attaches its programs whenever a name could have been reused. The test should evict programs with tiny budgets and then draw several effects, checking both the pixel colours and the compile counts.